List-directed reading in `ListRead` handles only the simplest input today. Input written by other tools often contains features we cannot read yet:

- repeat counts such as `3*1.5` or a bare `2*`,
- empty (null) values that should leave the destination unchanged,
- a slash that ends the statement early,
- quoted and unquoted character values,
- signed infinities and NaNs in reals.

We want one statement's items to be read correctly across all of these, with clear failures and end-of-file reporting. Plain numbers should stay fast, since they make up most real data.

The private part of `ListRead` now holds only the `InputSource` reference, a `ReadStatus` and a message string. It has no state that lasts from one item to the next. A repeat count has to carry the value just read, and its kind, into later items, possibly items of another type. A slash has to stop every remaining item in the statement. Looking one character ahead needs a way to put that character back. None of this fits in the current members.

I plan to keep a one-character put-back slot in front of `source_.next()` and to count the items begun. I also need flags for the first item and for a seen slash, the remaining repeat count, and the last value tagged by kind. The mantissa digits can live in the same string used for character text.

Each typed read goes through a small step result: read a fresh value, take the repeated one, or stop. I prefer this to re-parsing a stored token, because null and slash then fall out naturally. For speed, integers and reals should first try a path that parses directly from the source's buffered bytes, falling back to the character loop. Because of that, I still need to check what the buffer exposes.

Digit scanning takes a limit so that counts and mantissas cannot overflow. Mantissas of up to 19 digits go to a new integer overload of `decimal_to_float`; longer ones go to the string version.

Edge cases:
- a bare `r*` meaning r nulls,
- a repeated value landing on an item of an incompatible kind,
- character values shorter or longer than the destination,
- end of file partway through an item,
- infinity and NaN with a sign.

Tests should cover repeats across mixed types, null leaving destinations untouched, slash, overflowing digit strings, and the plain fast path giving the same results as the slow path.